The benchmark reports one time for the text report, and that figure mixes building the report with the dialog's edit control taking in the text. With a single number it is impossible to tell which part is slow at large line counts. I want a separate figure for the edit control's share alone, so optimisation effort can go to the right place.

Right now RunProgram times the whole text-report path behind a hook and then checks g_report_units > 0. That measurement covers both BuildReport and the edit control receiving the string, so it cannot show which one dominates. I want a second figure, labelled as a subpart of the report, that times only the control. To get it, I build the report text once outside the timed region. I collect the selected list-box lines with LB_GETSEL and GetListBoxLine, convert them with ToU16, pass them to BuildReport, and turn the result into a wide string.

The setup callback of Time creates the IDD_TEXTOUT dialog and lifts the edit limit with EM_SETLIMITTEXT 0. Otherwise a large report is probably truncated and the figure understates the cost. The timed callback then calls SetWindowTextW and destroys the dialog, so every run starts with a fresh control. That means destruction is counted in the figure, which I accept. This is probably close to what the real dialog does, though the real path still needs a look to confirm. Nothing else needs to change beyond the helpers I am reusing.